The decoder sources have drifted apart in layout. Some functions open their brace on the signature line, and others do not. Guard clauses put their early `return` or `throw` on the same line as the `if`. Long calls and signatures run well past a reasonable width, and each file wraps them differently. This makes diffs noisy and reviews slower, and it invites style comments instead of real feedback. I want the TIFF decoder, and its PNG, BMP and HEIF siblings, to follow one consistent, tool-enforceable layout. Nothing about decoding behaviour may change.

The TIFF decoder works; its problem is purely presentational. Free functions such as ReadProc, SeekProc, MapProc, Format, ResolutionToDpi and DecodeStripsReduced, and the method PLTIFFDecoder::Decode, open their body on the signature line. The static Warning and Error members in TiffHandlers do the same. One-line bodies like WriteProc, CloseProc and SizeProc are crammed onto a single line. Guards such as the early return when `factor == 1`, or the throw when `openOptions == nullptr`, sit beside their condition. A few lines run very long: the TIFFClientOpenExt call, the reinterpret_cast into `band`, the memcpy inside handOver and the warning-string concatenation. The sibling PNG, BMP and HEIF decoders have the same habits, so I am treating this as a project-wide pass rather than a one-file tidy.

The cleanest way to settle style for good is to let a formatter own it, so I am reformatting to what the formatter produces rather than hand-tuning. That means function and out-of-class method definitions get their opening brace on a new line. An empty body like UnmapProc or the PNG OnWarning becomes `{ }` on its own line. Every single-statement `if` and `for` body moves to the next line, indented. Long signatures and calls are repacked to fill the line and wrap with alignment. The width looks to be roughly 120 columns, but I will take it from the configuration rather than assume it. Hand-editing to a guessed style would just drift again. Running the formatter keeps the result reproducible.

Some constructs deliberately stay as they are. Short inline member functions inside class bodies keep their compact form, such as Width() and Height() in the BMP IndexWriter and the ReadStruct destructor in the PNG decoder. Lambdas keep their brace on the opening line, for example libraryError and handOver. Control-flow blocks that already use braces, like the `for` loops over rows and the try/catch around target.Create, keep K&R bracing. The formatter's rules distinguish these cases, and I should check that the output matches that split rather than forcing Allman braces everywhere.

There are a few awkward spots to look at after formatting. The memcpy in handOver wraps so that its final `4` argument lands alone on a continuation line. That is ugly but harmless, and leaving it avoids hand overrides. The `byStrip && DecodeStripsReduced(...)` condition gets broken after `&&`. I need to confirm the short-circuit still reads clearly and that no parenthesisation changed. Comments must stay attached to the statements they describe, for instance the note about offsets being unsigned in SeekProc and the first-third rule before the scan-line throw. In the PNG decoder, the stray double blank line before Read collapses to one.

No logic, constants, messages or control flow may change. Every comparison stays as written: `count <= 0`, `target > f->size`, the 4096 caps on warnings_ and errors_, and `y < h / 3`. The error texts such as "Error reading TIFF scan line." stay too. I have to apply the same formatter run to the other decoder files so the codebase ends up uniform, and the configuration the formatter reads has to be in place first.

For verification, the project must build with no new warnings. The existing decode tests for TIFF, PNG, BMP and HEIF should pass unchanged, because output pixels, resolutions and error codes must be byte-for-byte identical. A formatting check that reruns the formatter and expects no edits would pin the layout down. It would also catch any future file that slips back into the old style.